When adding unlisted files to an area's list, a read or write error on the list is reported and then returned as a plain false. That is indistinguishable from "the list is locked". A read/write failure should reach the caller, which reports it and carries on with the next area. A locked list should stay a plain false.

Right now `AddUnlisted` wraps `a.held->Read()` and `a.held->Append(lines)` in try blocks. Each one catches `DosError`, turns it into a message through `Fail(a.list + ": " + e.what())`, and returns false. The false from a failed `Open` (the locked case) comes out the same way, so the caller cannot tell an I/O failure from a lock. It also means the message format for these errors is decided here rather than where areas are looped over.

I'll drop both try blocks and let `DosError` propagate. I'll rewrite the comment to say the list being locked is the only false, and that read/write failures are thrown for the caller to report before going on to the next area. The caller needs a look. It probably needs a catch around each `AddUnlisted` call that prints the list path and the error and then continues the loop. Otherwise one bad area aborts the run.

Once the catches are gone, no caller in this class seems to use `Fail`'s `result` parameter, so I'll simplify `Fail` to always return false. Any other callers passing a second argument need checking.

On the edge cases: a failed `Append` now throws before anything reaches `out_`. That keeps the rule that lines are printed only once they are in the list. Tests should cover three things: a locked list gives false with no exception, a failing Read or Append throws `DosError` with nothing written to `out_`, and the caller continues with the next area after reporting the error.